The fit dialog tests build the same six-read dataset, "six", in two places, each with its own copy. That dataset is a rising curve fitted with A*exp(-k*x)+C, starting from A -10, k 1 and C 110. One copy is in the test that checks a new maximum shows no rejected trial as the start. The other is in the test for the texts after a stopped fit. If the two copies ever drift apart, the tests quietly stop checking what they claim to check. We want a single definition of this starting state in the fixture, documented once, with both tests keeping their current behaviour.

Right now two tests in the FitDialog fixture each build the same data inline. Each calls makeDataset("six", ...) with the x values 0, 1, 2, 4, 7, 11 and the matching y reads. Then it selects or adds the "Decay" model, validates the current equation, and sets A to -10, k to 1 and C to 110. In ANewMaximumShowsNoRejectedTrialAsTheStart this is the whole setup. In TextsAfterAStoppedFitKeepItsMaximumAndDoNotCallItCompleted it sits in the branch where the case stops; the other branch uses decay("a", 50, 5.0, 0.05). Both tests depend on one property of this starting point: the first cycles reject trials and the fit takes more than two cycles. Nothing ties the two copies together, so that property is only kept by keeping them identical by hand.

I'll add a static helper next to the fixture's other builders and waitReady. It returns the DataObject with the model chosen and the three starting values set. Its comment will record why this data exists: a rise, early rejected trials, more than two cycles. Putting it in the fixture matches how the tests already get their datasets. A shared free function in a header would reach further than these two tests need. A fixture member variable would not work, because each loop iteration in the stopped-fit test builds a fresh dataset that the experiment takes over.

With the helper in place, the stopped-fit test's if/else collapses to a conditional expression: sixReads() when c.stops is true, otherwise the decay call. Each loop iteration still builds its own dataset, as it does now. The code after it, experimentOf("/d/stop.expm", {d}) and openWindow, does not change. In the first test, the "/d/six.expm" path and the dataset name "six" also stay as they are.

Alongside this I'm doing similar clean-up in the convergence tests. There, two INSTANTIATE_TEST_SUITE_P name lambdas repeat the letters-and-digits filter. The minimum cases header gets a testName on a plain string. Both caseName functions delegate to it, and the convergence cases gain a caseName of their own. One of those files then no longer needs <cctype>. No test should change in meaning. Both dialog tests should still pass unchanged, since the helper reproduces the old starting state exactly: same reads, same model text, same A, k and C. The parameterised suites should keep their generated names.